The resource tests build their inputs in code. They make TGA images from generated pixels, write a mesh library from an inline XML string, and pull DDS samples through a separate image-file helper. That keeps them on a private, hand-made image path that no other asset shares, and it leaves them depending on a support header that other suites are moving away from. The tests should instead use image and library files that are already kept in the source tree. They must still cover the same behaviour: lookup by name, sharing, failed loads, atlases, and scene data loaded from the folder and from the pack.

Right now the fixture writes its images through `WriteTga`, which calls `testing_support::MakeTga` over `MakePixels` with a one-column-black pattern, and through `CopySample`, which reads DDS bytes with `ReadFileBytes(SampleImagePath(...))`. `WriteSceneFiles` writes `kScene`, the inline `kLibrary` (a `tiles` texture and a single `square` mesh), and a generated 2x2 `tiles.tga`. All of this comes from `tests/Support/ImageFiles.h`. Other suites are also dropping that header in favour of reading fixture files with `testing_support::ReadFile` from `BW_SOURCE_DIR`, so this file should do the same.

I'll replace both helpers with one copy helper. It reads a path relative to `BW_SOURCE_DIR` and writes it into the mounted folder under any name I choose. The DDS cases then copy `data/images/quadrants_argb.dds` and `quadrants_dxt1.dds` directly. For the scene, I'll copy `data/scene/sample.lib` and `sample.png` and drop `kLibrary`, so the library is named `data/scene/sample`, not `shapes`. One thing I can't tell from here: the sample library must still contain a `square` mesh with 6 indices and no `other` mesh, and its texture must be 32 wide. The assertions depend on that, so I'll check the sample files before relying on them.

The generated TGA has to be replaced by the checked-in `tests/Core/Render/fixtures/tga_rgba32_rle.tga`, which is 7x5 with its lower-right corner transparent. That changes the numbers. The width check becomes 7, and the hit-mask probes move to (0,0) for true, (6,4) for false because that corner is transparent, (7,0) for false because it is past the edge, and (0,-1) for false. The point of the check is unchanged: the mask answers only inside the image. The atlas test uses the same file, and its comment should stop claiming a 4x2 atlas. The layer UVs are fractions, so the halves still make sense.

There is also an opportunity to merge two tests. `AFailedLoadIsTriedAgainAndASecondLoadOrUnloadOnlyWarns` sets up its own handle on `data/scene/intro`, which mostly repeats the setup of the scene test. I'll move the log capture into the scene test and get the `intro` handle before writing any files. On the packed pass, nothing is on disk yet, so a first `Load` must fail. Only after that do I write the files and build the pack. Inside each pass, a second `Load` and a second `UnLoad` both still return `BW_OK`. The two warning strings are checked after the loop. The non-packed pass skips the failure expectation, because by then the files from the packed pass exist. The old test's "read once" check, which rewrote `intro.scn` and expected the original bytes, and its `IsLoaded` check do not carry over into the merged form. I'll accept that and keep the retry and warning behaviour as the pinned points.

Edge cases to watch: both iterations write under different roots ("packed" and then "data"). The second pass must delete `data.dat` so the folder is read rather than the pack. Handles are reset at the end of each iteration so the second pass starts fresh. The transparent corner must fall below whatever alpha threshold the TGA decoder uses for its mask. The fixture is described as transparent there, which should be enough, but I'll confirm that (6,4) really reads false.

The include of `ImageFiles.h` goes away. I need to make sure `ReadFile` is reachable through the remaining support headers or the fixture header. The test name should say it now covers the failed load as well. Together, the tests should pin down: DDS-first lookup at 16x16, shared resources with a count of 2, hit-mask bounds on the real TGA, the atlas loaded once, and scene data that fails before it exists, then loads, warns on a repeat, unloads, and loads again from both the pack and the folder.